Which vertex codes count as used for a credential lives in one process-wide table. Anything that marks codes from the registry sheet or the drawing writes there, and the code-picking dialog and vertex commands read it back. Tests therefore depend on whatever an earlier test left behind and have to reset shared state by hand. An open project cannot keep its own picture of which codes are taken. The occupancy should belong to the open project and be handed to whatever reads or marks it, so each caller works on the table it owns.

Today `MarcaCodigosUsados` takes the CAD connection, the credential code, the registry grid and an optional progress sink, and returns nothing useful. Its effect is on the global table behind `VertExist()`. It starts that table for the credential, marks the codes found in the registry and in the drawing, and leaves it for later readers. The tests show this. They seed the global with `inicia("ABC")` and a stray `ABC-M-0100`, call the function, and then ask `VertExist()` for `Credenciamento()`, `CodigoVerticeUsado` and `ocupado`. Several other files follow the same pattern: the create-point dialog, the vertex commands through `ProximoCodigoLivre`, and the main window after opening a project.

The dependency is hidden, and that is the problem. A test passes or fails depending on what the previous test marked. A function that only seems to read a drawing really mutates process state. With one shared table, two project contexts cannot keep separate occupancy. Resetting the singleton in a fixture would keep the tests in order, and so would a hook that swaps the instance. I don't want either, because both keep the coupling and only hide it. I'd rather make the table a value the caller owns and pass it by reference. `MarcaCodigosUsados` gets it right after the connection. `ProximoCodigoLivre` takes it first. The dialog's `escolhe` and `FormShow` take it as a const reference, since they only read. `ContextoVertices` carries it for the commands. The main window probably reaches the table through the open project rather than the free function.

The cases in this file need care. In the main test the table already holds `ABC-M-0100` before the call. After the call that code must not count as used, and every position from 1 to 20 must be free for `m`. That means the function still reinitialises the table it is given for the credential, not merely adds to it. Passing the table in must not turn that into a merge. The same table is then reused for the `XYZ` credential. After that call `ABC-M-0001` must read as unused while `XYZ-M-0003` and `XYZ-P-0011` read as used, so each call starts clean for its own code.

Two edge cases live in the no-CAD test. Without a drawing, the registry entry `ABC-V-0020` is still marked, the warning list gets "não encontrado", and no progress events are emitted. With an empty credential, the function must leave the table with an empty `Credenciamento()` and nothing used, and it must not ask the CAD at all, so no warning appears. Both now run against one local table created in the test, which also checks that the empty-credential call clears what the first call marked.

Beyond this file, every caller has to change. The fake dialogs in the command and main-window tests need the extra `const tVertExist&` parameter on `escolhe`. The command test's context gains its own table. The exhaustion test's callback has to capture the test object, because it now marks occupancy on `t.ocupacao` instead of the global. Each of the create-point dialog tests should build a local table instead of seeding the global.

The tests should pin down that the function writes only into the table passed to it, checked by reading that same object afterwards. They should keep the exact progress events, "inicia 0 10 Buscando informações de pontos  10 ..." followed by "termina 10". They should also check that the drawing's warnings stay empty in the normal case.